Code that handles object cells reads and writes their raw data words (d1, d2, d3) directly. Pair and callable cells get the same treatment. So the meaning of each word is scattered and undocumented at the point of use. The layout of each cell kind should be read through one named place, so callers stop depending on raw slot positions and the layout can be changed safely.

In the object header, context_of returns o->d1 directly. The comment describes the cell as d1 context, d2 class id, d3 on-change info node. Elsewhere, the error-object code reaches into err->d1 and prototype.d1. The on-change handling reads info slots as .d2 and .d3, and callables as fn.d2 and fn.d3. Op source type is decoded inline with OP_SOURCE_SHIFT. Each site encodes the layout by hand. I'll route all of these through the per-kind accessors in core/cell.h: object_ctx, object_class, pair_x/pair_y/set_pair, callable_spec, callable_aux and op_source_type. context_of becomes a thin wrapper over object_ctx. The header comment now speaks of words 1–3 and points at the accessors instead of naming d-fields.

For info slots I'll add small helpers over the pair accessors rather than raw d2/d3. Those are info_x, info_spec and set_info. They keep the cast between int32 and uint32 in one place, since HANDLER_ABSENT (0xFFFF0000) doesn't fit a positive int32. The pair namespace readers just delegate to the core ones.

Behaviour should stay identical. Tests should cover object copy and make preserving the class, error objects, on-change handlers firing and being recounted after replacement, and op argument errors.